Reading the custom text CSV writes straight into process-wide text stores, so tests and benchmarks have to fill and clear globals around every read. The reader should fill a caller-owned set of rows instead. Loading a full San Andreas catalogue should also get faster and hold less memory at once.

Today ReloadMainTable calls sources::ReadCustomTextCsv with the joined path. That read fills text::MainRows and the mission table map as globals. The key array is then built from text::MainRows(). ReadCleoTextFolder also pushes its entries into the text layer as a side effect. Because of this, the reader is tied to text/stores.h, and the tests have to seed and wipe globals by hand. I want the file reader to take a path, read options and a rows object it fills. Here I pass sources::GameCsvReadOptions() and text::CustomTextRows(), then build the key array from CustomTextRows().Main(). The CLEO folder read should return its entries, and the caller moves each one into text::AppendCleoText. That way, sources no longer depends on text.

The path copy has to stay, because the joined buffer is shared. Tests should pin down that unusable files, and a null path, leave the caller's rows as they were. A read should still replace the previous rows, and it should work while another handle is writing the file. The benchmark should also track peak heap use against file size plus the bytes of the texts a read keeps.